The usury parameters of a calculation hold the account and loan categories, the dates and the four quarterly maximum overdrafts. They have no place for the average CMS (commissione di massimo scoperto) of each quarter. Users who type those four figures cannot keep them, because they are lost when the calculation is saved and reopened. We want the average CMS for each quarter to be kept with the usury data and restored on load. Files saved before this must still open, showing no average CMS, and must accept and keep values entered afterwards.

Today the verifica table in a saved calculation has columns for the categories and classes, the two dates, and massimoscoperto1 to massimoscoperto4. The test helper Compila fills those four per-quarter maxima through Trimestri(q). The Impronta fingerprint, which is used to check round trips, covers them, and the empty-document test checks the table layout column by column. The average CMS per quarter has no column and no field in the fingerprint. Whatever the model holds for it therefore never reaches the file.

The figure is one value per quarter, like the maximum overdraft, so I store it the same way: four nullable DOUBLE columns, cmsmedia1 to cmsmedia4, placed after the maxima. The getter is probably optional, because "not entered" needs to be told apart from zero, and the fingerprint writes value_or(-1) for an absent value. I do not put it in Trimestri next to the maximum. It belongs to the usury reference data, and ParametriUsura already holds the other thresholds, so it goes there with setCMSMedia(q, …) and CMSMedia(q). An empty document should probably give NULL in all four columns. The expected row in the layout test gains four "r:0" entries to match the existing maxima, and I need to check that the reader treats what it stores as "no value".

Old files are the main edge case. A file written before this has no cmsmedia columns. Loading must not fail, must not select columns that do not exist, and must leave the four values empty. Saving back into such a file must then keep what the user typed. That means the save path has to add the missing columns or rebuild the table; a plain UPDATE against the old layout would drop the values or fail. Both the load and save paths need a look for how they detect the columns, probably by reading the table's column list.

In Compila, the variant-a values are 0.00125·q. The other variant mixes zeros and 0.0081 through (q % 2), so both zero and nonzero values are exercised. The extra values mean the existing round-trip tests cover the new fields through Impronta, once Impronta also writes CMSMedia(q) for each quarter.

The new test builds an old file by dropping the four cmsmedia columns from a freshly created calculation. It then fills the document with variant 0 so that stale values would show, and loads. It checks that every CMSMedia(q) is empty and that the other usury fields, such as CategoriaConto, still read correctly. It then sets quarter 3 to 0.0042, saves, sets the value in memory to zero, reloads, and expects exactly 0.0042 back. That pins down both the read fallback and the write upgrade.